Importing a workbook whose used range covers whole rows or whole columns is slow and memory-hungry. This happens when formatting reaches every row or column of the sheet. The import reads formulas over the full height or width of the sheet just to find where the content ends, so the cost depends on the sheet's size rather than on what it holds. Ranges written out in full, such as every row from 1 to the last, are not recognised at all. A sheet too big for the grid is only rejected after that work. Merged areas reaching past the trimmed range also come through untrimmed. Import should cost what the sheet holds.

At present `ReadUsedRange` parses the used range's address and handles two forms. When `r1 == 0`, the range is whole columns. The code walks the sheet from row 1 to `SheetRows` in bands of about a million slots and fetches `GetFormula` for each band to find the last row with text. When `c1 == 0`, the range is whole rows. The code pulls `used->GetFormula()` across every column of those rows and finds the last non-empty column. It then keeps extending one column at a time while some cell's interior colour is not white, asking cell by cell. Only after all of this does it compare the result against `TCarrelon::MaxCount`, `d.FCellBudget` and `MaxStagedSlots`.

The cost follows the slots of the range, not the cells. A column-wide range scans a million rows times its width. A row-wide range materialises 16384 columns per row. A server that answers the address as `A1:XFD5`, or as rows 1 to `SheetRows` spelled out, slips past the zero checks entirely, so the huge range is staged as is. That staging fails late or costs even more.

I want the sheet itself to locate its last cell. `Find` with `"*"`, `xlFormulas`, `xlPart` and `xlPrevious` gives the last filled cell by rows or by columns. The work then stays with the server and scales with content. I will treat a range as whole columns when `r1 == 0`, or when it spans rows 1 to `SheetRows`. Whole rows are recognised the same way with `SheetCols`. A small lambda runs the search, parses the found address, and calls `BadWorkbook` if that address is nonsense. When nothing is found, the row end falls back to 1 and the column end to 1 once the extension is done, as before.

The colour extension stays, because it matters for sheets whose fill runs past the text. But it should ask per column over a range of rows in bands of at most `FillBand` rows, not per cell. A mixed range answers Null, and `Given` already counts that as "filled", which is the right outcome. The extension is bounded by the used range's own `c2`, or by `SheetCols` when the range had no column bound. I am moving the size test into a `CheckSize` helper and calling it before the extension and after each added column. A sheet full of coloured columns then hits `EOutOfMemory` early instead of being walked to the sheet's edge. One last `CheckSize` covers the plain case. While I am here, the "Null (mixed cells)" comment sits above `ShowableDate` and belongs on `Given`.

Trimming the range has a knock-on effect in `ReadSlot`. A merge area can now extend past `S.Col2` or `S.Row2`. If its rect went into `S.Merges` unclamped, it would point outside the stage. I will clamp the corner to the stage. If what remains is a single cell, the slot should not be flagged `MergeHome` at all.

Tests need workbooks whose used range the server reports as whole rows or columns. Hand-building the parts with a chosen `<dimension>` is the direct way. A helper that asks the server for the used address lets a test confirm the precondition rather than assume it. The tests should pin down several outcomes. Whole-column and whole-row ranges are trimmed to the last content, and a fully spelled-out range is trimmed the same way. Fill past the text extends the columns. A sheet beyond the budget raises and leaves the grid unchanged. A merge crossing the trimmed edge is clipped, and it is dropped when only one cell is left.